On Linux, device discovery only recognizes the maker's own two camera models, through their HID interfaces. Any other webcam, built-in laptop camera or capture card never shows up: it is not listed at startup and not announced when plugged in. Users with generic UVC cameras therefore cannot use the app at all. Every node that actually captures video should appear as a camera, once each. Metadata nodes, output nodes and nodes that cannot be opened should not be listed. The two models should still be found only as before, and when several cameras are present one of them should still be preferred as current.

Right now the Linux udev backend looks at the hidraw subsystem only. `presentDevices` enumerates hidraw, and `describeCamera` keeps the nodes that belong to the maker's USB devices. The monitor is filtered on hidraw alone. So a camera that has no vendor HID interface is invisible in both places: at startup and at hotplug. I need video4linux to be a second source, in both the enumeration and the monitor filter. An "add" event also has to go to the right describer according to the device's subsystem.

A video4linux node is not necessarily a camera. uvcvideo creates a metadata node next to each capture node, and loopback devices expose output nodes. I can't tell them apart from udev attributes alone, so I'll open the node and ask VIDIOC_QUERYCAP. When V4L2_CAP_DEVICE_CAPS is set I'll use `device_caps`, not the overall capabilities, because the overall set describes the whole device and would make the metadata node look like a capture node. A node counts only if it has V4L2_CAP_VIDEO_CAPTURE. I'll open it through `V4l2Io::system()` rather than calling open directly, so tests can fake the nodes. A node that cannot be opened or queried gets logged and skipped. Its card name is the fallback display name when the USB device has no "product" string.

The models also have a capture node of their own. Describing it would list them twice, so when the USB parent's IDs match `CameraIds::isFoundThroughHid` I'll return false before opening anything. If the parent's IDs cannot be read, I'll also skip the node rather than guess. Not every capture device sits on USB, though; a PCI frame grabber has no USB parent. For those, the unique id comes from `nonUsbCaptureId` built from ID_PATH, the sysname and the node's index. This has to match what `V4l2NodeLookup::captureNodeFor` computes later, otherwise capture and control wouldn't find the node again. For USB devices I'll keep `makeCaptureDeviceLocationId`, so the models' ids are unchanged. The key is the node's syspath. That fits removals, which arrive by key without any way to re-query the vanished node.

For ordering, I'll enumerate hidraw first and video4linux second, through one helper called for each subsystem. That way, with several cameras plugged in, one of the models stays first in the list, and it is probably the one chosen as current. I could keep two separate loops, but they would differ only in the subsystem name, so one helper is cleaner.

Other code has to follow. `openVideoControl` should prefer the device's `uniqueId` and only build the location-based id when it is empty, because a non-USB camera has no location id. On the camera side, `LumoCamera::create` needs to handle VideoCapture devices. Setting up capture should use the unique id too, and HID setup should be skipped for cameras that have no vendor commands. The removal path stays as it is: it still reports every removal by key.

A test should build a testbed containing one model with its own capture node, two UVC cameras that each put a metadata node before the capture node, an output loopback, a non-USB capture card and a node nobody can open. Then it should check that exactly four devices come out: the model through HID, each UVC capture node once, and the grabber. It should also check the names: the product string where there is one, and the card name otherwise. Finally, the uniqueIds should be the ones the node lookup resolves back to the capture nodes.